A host program driving the library has no reliable way to know whether a call really did its work. A routine that shows an error box itself, or stops an export with a warning before writing, still looks like success, so hosts guess from the file system. Opening "sqlite:PATH" hands the raw UTF-8 on unchanged and may create a missing database. The journal-memory export also cannot be told which register model to name. All three should be fixed in the public C header.

Today the header offers VandrelLastErrorKind and VandrelLastErrorMessage. These only report errors that are passed on through PassOn. A routine that reports its own failure to the user leaves the last error at none, and the host cannot tell that apart from a normal end. VandrelOpenSession hands the connection string to the driver as given. For SQLite, a missing file is probably created rather than refused, so an export can end up running against an empty new database.

I want a separate per-call flag, VandrelLastCallFailed. PassOn clears it at the start of each call. At the end it is set when an error was passed on or when the routine reported a failure it showed itself. A plain warning that does not stop the export must stay a success. I keep this apart from the error kind, because changing the kind would invent a message that the user has already seen in a box. For the connection string, I convert UTF-8 to Windows-1252 once. If the text does not round-trip, I refuse it with a DatabaseError. Then I open with the missing-database policy set to fail. I also add VandrelSetJournalModel, where NULL is read as the empty text. A family text containing "Sharp" gives "S " followed by the code; anything else gives "Pellox".

Tests should cover several cases. Normal end, a warning only, an error box, and a thrown error should give 0, 0, 1 and 1. The next call must clear the flag. A Nordic UTF-8 file name should open the matching file. A missing file should give an error and must not be created. The journal setter should give "S A207" for a Sharp model and go back to "Pellox" when given NULL. Test setup now has to create an empty shop.db first.